The unit finder's kind, stealth, survival and movement filters match no units. They compare UnitData.txt columns 45–51 and 85–94 letter for letter with their own list words, such as "Magic being", "Poor Amphi" and "Stormflyer". The reference tables hold lowercase property words like "magicbeing" and "pooramphibian" in those columns instead. Those columns should hold exactly the words the finder lists, so that filtering by these properties finds the right units.

flagColumns() builds a static list that pairs a UnitData column with the word a flagged unit carries there. It covers columns 45 to 51 for kind and stealth, 85 to 88 for survival and 89 to 94 for movement. Today those words are compact lowercase tokens like "undead", "forestsurvival" and "stormimmune". The finder's filters compare exactly, so none of them ever match. I could make the finder normalise case and spacing, or map its words onto these tokens. But the finder's words are what users see and choose, and the table is the thing being matched. It is simpler to store the finder's words in these columns: "Undead", "Magic being", "Forest", "Poor Amphi", "Stormflyer" and so on. The other columns (unique, resistances, abilities, coldblood and the rest) keep their tokens, because nothing is known to compare against them this way. The comment should say why these four groups differ, so nobody "tidies" them back.

The risk is other code that reads these columns expecting the old tokens. That still needs a look. A test should go through every row of UnitData.txt and check, for each of columns 45–51 and 85–94, that any non-blank cell equals the finder's word exactly, including case and the inner space in "Magic being". It should name the unit on failure. Blank cells stay allowed, since unflagged units have nothing there.